Saving a level can only go to a file by its path. The save-slot code already writes the character and the progress file to an open device, but the level map cannot be written that way, so a slot cannot gather all its parts through one writer. A level should be writable to an open device, with the same bytes as the file save and with the file name still used in messages. Also, loading a saved game copies the level's lines it has already read, which is wasted work on large levels.

Right now SaveMap builds the level's lines in Memo1 and ends with m.saveToFile(fn), then calls the save-complete hook if one is set. I want a device form of it, the same as SavePlayer and SaveChar have now. The simplest way is to move the body into a static saveMap that takes a QIODevice pointer. It calls m.saveToDevice(*dev, fn) when given a device and m.saveToFile(fn) when not. The line-building code stays as it is, so both paths give the same bytes. The public SaveMap(fn) calls it with nullptr and keeps calling the hook. The device overload does not call the hook, because no file was written, and the header comment should say so. I also need to declare the new overload in the header.

On the load side, LoadMap(fn, lines) takes a const reference today, and loadMap copies it into Memo1 with m = *lines. Now that LineBuffer keeps its lines as one text plus spans, taking the buffer by value and moving it into Memo1 avoids that copy. So loadMap takes a non-const pointer and moves from it. I'll add a comment that the buffer it is given is taken over. LoadMap(dev, fn) already passes a local buffer, so moving from it is fine. readSlot has to pass std::move(mapLines), and it must not touch mapLines after that call; that needs checking.

Tests should check that SaveMap to a QBuffer gives exactly the bytes of SaveMap to a file, and that the hook fires only for the file form. They should also check that a level loaded from moved lines is the same as one loaded from the file.